The journal's command line can export, import, check and show stats, but it cannot find the days whose text contains a word, or show the same day in earlier years. Both should work from a shell without a terminal. When the output is a terminal, matches may be highlighted, unless NO_COLOR is set or TERM is "dumb", and lines may fit its width. A wrong command line today dumps the whole usage text. It should give a short pointer to help instead, with help per command. A wrong journal folder should be reported only after the command line itself is known to be good.

Today main parses the arguments with ParseCommandLine, which also takes environment.files(). So the journal folder is looked at during parsing itself, and a folder problem surfaces as a parse error. On any parse failure, main prints "velmo: " plus the error, a blank line, and the full UsageText to standard error, then returns kExitWrongCommandLine. RunCommand fills a CommandEnvironment with the streams, the password reader, the 256-colour flag, the clock and today, then dispatches export, check, stats and import. Everything else falls to the wrong-command-line code.

The wanted commands, search and on-this-day, are mostly new code elsewhere: RunSearch and RunOnThisDay in the commands module, plus parsing for them. In this file I add their two cases to the dispatch switch. I also fill the new CommandEnvironment fields they rely on. One is highlight, from OutputTakesHighlighting with the terminal flag, TERM and NO_COLOR. The other is the terminal size, as columns and rows. I read OutputIsTerminal once into a local and share it between the colour and highlight checks, so the two can't disagree.

For the size I call ioctl with TIOCGWINSZ on STDOUT_FILENO. I take the result only when output is a terminal, the call succeeds, and both ws_col and ws_row are above zero. Otherwise the defaults in CommandEnvironment stay, 80 by 24. A pipe or a terminal reporting zero then still gets a sane width. I could route this through the Environment abstraction like everything else, but that means touching the store layer's interface and its test double. Here it is only a few lines in main's glue. The benchmark builds a CommandEnvironment by hand and never goes through this path, so the defaults have to be meaningful on their own anyway. This needs sys/ioctl.h and unistd.h.

The folder check moves out of parsing. ParseCommandLine now takes only the arguments, which also lets the benchmark parse {"search", term} without a file system. After help and version are handled, main calls CheckJournalFolder with the parsed line and environment.files(). If that fails it prints "velmo: " plus the message and returns kExitFileFailed. The new usage text lists "kein Tagebuch im Ordner" under 2, consistent with that. So a typo in the arguments is reported as a calling error even when the folder is also bad. And --help or --version never touches the folder at all, so they work anywhere. The interactive journal and the commands both run only after that check. That is why kInteractive leaves the first switch and gets its own branch after it.

On a parse error I stop dumping the whole usage text. I print the error and then HelpPointer on its own line, so the message stays short and points at help. kHelp now prints CommandHelp(parsed.line.help_for), so "velmo BEFEHL --help" gives that command's page. The general page presumably comes back when no command is named, which I still need to confirm in the command-line module.

Tests should pin down several things. A bad argument together with a missing folder returns 64, not 2. A good command line with a missing or non-journal folder returns kExitFileFailed with a one-line message. --help and --version succeed with no folder present. Search and on-this-day are dispatched rather than falling into the default case. Highlighting is off under NO_COLOR and under TERM=dumb, and columns and rows stay 80 and 24 when output is not a terminal.